The timer code keeps its table of timers and its platform hooks in function-local statics of its own. This state should sit with the rest of the popups' state in one place, the way the popup lists' state is meant to. It can then be found, reset and reasoned about together instead of being scattered.

Today Timers() builds a leaked HandleTable<TimerSlot> with the tag kTimerTag (0x54) on first use. Hooks() returns a function-local static TimerPlatformHooks. TimerState and TimerSlot are defined in the file's anonymous namespace. The popup lists' file is moving to a shared popups state reached through PopupsArea(), and the controls are moving the same way to ControlsArea(). The timers should follow so the popups area holds everything. I make Timers() return PopupsArea().timers and Hooks() return PopupsArea().timer_hooks. TimerState and TimerSlot move out of this file, along with the tag, probably into the popups state header, because that struct must name TimerSlot for its table.

I keep the accessor functions instead of rewriting their callers, so the rest of the file stays as it is. The shared_ptr inside TimerSlot has to keep working as before. A routine that deletes its own timer must leave the running call's state alive, and the depth and call counts must stay per state. The header still needs a check that the table is built with the 0x54 tag, so handle values do not change. A test should pin three things: a timer is created and deleted through the shared state, self-deletion during a callback is handled, and the first call still carries code -1.